When a tree list has its editor always shown and the program moves the focused record through the data controller, the open edit is ended as if the user had left the cell. The wanted outcome is different. The text typed so far should be stored into the node it was typed for. The same editor should stay open, now showing the newly focused node's value. That value should not be written back on the next move, and no edit-finished event should fire.

Today CanLeaveFocusedRecord simply calls EndCellEdit(true) whenever a controller exists and the control is not being destroyed. That ends the edit on every record change, even when AlwaysShowEditor means the editor belongs open. I plan to keep that path for editors that must close on a record change. When editing is in progress and the controller says the editor need not close (MustCloseEditorOnRecordChange, which I still need to check), CanLeaveFocusedRecord should only store the pending text. That needs a controller step, StoreBeforeRecordChange. If nothing was modified after enter, or the editor is already hiding, it returns true. Otherwise it validates, posts the value, and then clears ModifiedAfterEnter. Clearing the flag matters: without it, the next record's value, shown in the still-open editor, would look modified and get posted back onto that record on the following move. A failed validation or post returns false, so the focus stays put.

The test should drive focus through DataController()->FocusRecord, not through the tree. It should check four things. B keeps "typed". C becomes focused. The editor object is the same one and shows "c". OnEdited has not fired. It then moves back to B and checks that C's name is still "c", the editor shows "typed", and the editor was not recreated.